When an object broadcasts and one of its destinations is an object receiver, the broadcast creates a typed child view of the object's destinations. That view costs an allocation and a copy of every connection, and after that every new connection has to be mirrored into it. Broadcasts should reach every object destination, in order, without leaving any child view behind.

Today Broadcast looks up the KObject-typed child plug. If that plug is missing, it checks HasDestinationOfType and then calls GetChildPlug, which builds the view. It then walks the view's destinations. So the first broadcast that has a real receiver leaves behind a registered child that copies all of the object's destinations and mirrors each later connect. I can drop the view and walk the object's own destination list in place, using KPlug::GetDestinationCount and GetDestination. I skip any entry the object-type filter does not accept, and I cast the rest. The count is still reread on each pass, because a receiver may cut connections mid-walk. I keep the break on a null cast result as it is.

The test has to pin a few things. There should be receivers on both sides of a plain destination, and each should hear the code exactly once. GetChildPlugCount should stay 0 even after a receiver hears the broadcast. GetDestinationCount(kPlugTypeKObject) should still count both receivers.